The interpreter test suite has grown heavier than it needs to be. The test library that reports when it and its values are released needs a log pointer passed through constructors and stored on every value, even though only one test reads it. One library-type test also goes through array creation just to check that a value lands in the global scope. Across the suite, several small tests overlap with others. I want the suite trimmed and the overlaps merged while it still pins down release order, scope targeting and the global flag, so it stays easier to read and maintain.

Right now `LabelLibrary` takes an optional `std::vector<std::string>* log`. Its destructor routes "label released" through a `note` helper. Its nested `Thing` class also carries the same pointer and pushes "thing released" only when the pointer is non-null. Every test that builds a `LabelLibrary` either passes the default null pointer or threads a local vector through. Only `InterpreterHostTest.LibrariesGoBeforeTheInterpreterAndItsValues` actually reads it. The extra constructor parameter, the stored member on both classes and the helper exist for that single check.

I'll replace all of that with one file-scope `releases` vector in the anonymous namespace. The library destructor and the `Thing` destructor push into it unconditionally. `Thing` then needs no constructor argument, so `createType` can build it with `std::make_unique<Thing>()`, and it can shrink to a small struct. The other option would be to keep the pointer and make it mandatory, but that spreads the bookkeeping further when most tests don't care. A shared vector costs nothing for tests that ignore it.

The catch with a shared vector is that it collects entries from every test. Any `LabelLibrary` or `Thing` destroyed earlier in the run, or earlier in the same test, would show up. So the host test has to clear `releases` inside its scope, after the last `runCommand` and before the closing brace destroys the host. Clearing before the commands run isn't enough. If anything created during those commands were released early, it would land in the list. Clearing just before teardown leaves only what the host's destruction itself releases. The expected sequence stays "first released", "second released", "thing released". That pins down that libraries go first, in the order they were added, and the global value goes after them.

In `LibraryTypesGoToTheTargetScopeAndGlobalIsPassedOn`, the global case currently runs `global (new array t test::thing 2)` and checks three globals: `t.size` first and a `test::Thing` at index 2. That ties the test to how arrays lay out their elements, which is a different concern from whether a library-made type lands in the target scope. I'll use `global (new test::thing kept)` instead and expect exactly one global whose user object's type name is "test::Thing". Array layout is probably covered by its own tests, but that still needs a look before I drop it here. The local case that leaves the globals empty and the `sawGlobal` check stay as they are.

The same tidying runs through the neighbouring test files. In the tokenizer tests, the quoted-section cases fold into the grouping test, and the reuse test's first text gets shorter. In the module-loading tests, the search-directory success joins the failure test, after the checks that failures leave no record. In the variable tests, the single-type getter checks collapse into the forged-type-name case, and the `VariableTable` test and its include go. In the object tests, the user-object getter line and the arithmetic edge test go, along with `<climits>`, which only that test used.

What the result must still pin down is the release order on host teardown, that a library type declared with `global` lands in the interpreter's globals with the right type name, that a plain `new` leaves the globals untouched, and that the global flag reaches the library.